Tests that need a reply to arrive late, or in a chosen order, currently rely on a Delay fault measured in real seconds. This is flaky: it races against drawing, the virtual clock and run-loop timeouts. Tests need a fault that holds a request at the server until the test itself lets it go.

The fault table maps names to `Fault::Kind`, and `Fault::apply` decides what happens to a normal reply. Delay, Timeout and Drop all return the normal reply unchanged, because their effect is on timing or delivery, not on content. The tests that want a late answer set `delay` to a fraction of a second or to one second. That guesses how long the app will take, and it fails when drawing is slow or when the ordering is close. I want a new kind, Hold, whose reply stays pending until the test calls something like `releaseHeld()` or clears the faults. That makes the order deterministic and removes the wall-clock timeouts.

Hold changes only when the reply is delivered, not what is in it. So `apply` passes the reply through, as it does for Delay. The name "hold" goes into `kNames`, and the array size goes from 16 to 17. The actual holding and release probably belong in the simulator's request handling, which still needs a look. That includes `releaseHeld`, and `clearFaults` or `reset` letting held requests go. Sticky should hold every matching request, and non-sticky only the first. Tests should pin down that a held reply never arrives before release, that it arrives intact after release, and that releasing in either order works.